Filling rows into a flat OpenDocument spreadsheet (.fods, a single XML file rather than a zipped package) is not covered the way filling a packaged template is. Filling a flat document should behave exactly as filling a package does. The written rows should take the new values. Every other cell should keep its value and its cell style. The output should stay a flat XML document that reads back as flat. Without this, users who keep templates in flat form cannot rely on the fill step.

The tests here already fill packaged templates (the parameterised FilledOdsTemplate suite over .ods and .ots with 3, 20 and 1000 entries) through readOdsPackage, filled and changedOdsBytes. The flat variant is not exercised. OdsPackage carries a `flat` flag, so reading evidently distinguishes the two forms. What I cannot assume is that changedOdsBytes writes a flat package back as a single XML document rather than zipping it. That write path still needs a look, and may need adjusting so that a flat input yields flat output.

I want a test that treats the flat file like any other template instead of a separate special case, reusing entriesOf and filled. It reads flat-opendocument.fods from the shared workbooks and skips when the file is absent, since that directory may not be present everywhere. It checks three things. The output begins with "<?xml", and reading it back gives flat set to true. The 20 filled rows starting at FirstDataRow hold the numeric values in column 1.

The untouched-cells check is the important part. I walk every cell of the original first sheet, skipping only rows FirstDataRow to FirstDataRow+19 in columns below 2, since those are what filled writes. For each remaining cell I require that it still exists, has the same value, and resolves to an equal entry in cellStyles. I compare the resolved styles through cellStyles rather than raw xf indices, because indices may be renumbered on rewrite while the style stays the same. Row and column go into the failure messages so a mismatch is easy to locate.